When a PDF or image export target is going to be refused, the program finds out only after it has already written other files, such as the HTML result. It should check the PDF and image targets first and stop with a clear message before writing anything. A run that fails should not leave partial output behind.

Right now Uruchom sets up the HTML flag on u and then goes on to build the league and collect tables for rendering. Only when it reaches rendering does it find out that the PDF or image path cannot be used. By then other outputs may already be on disk. text::export_target_refusal already gives the reason a target would be refused, as a non-empty string. So I can ask it up front, right after the argument handling and before league::Liga is built. I will loop over a->pdf and a->obraz and skip whichever is unset. For the first one that is refused, I print the "Nie można zapisać pliku …" line plus a detail line with the reason, and return 3.

Doing the check early, rather than undoing writes afterwards, avoids any cleanup logic. The later refusal path probably stays as a backstop. I still need to check that 3 is the exit code that path uses, so the two cases agree. A test should give a refusable PDF or image target together with HTML output and confirm three things: no files are created, the exit code is 3, and both message lines are printed. When both targets are bad, the pdf target is reported because it is checked first.